The code trie only records which prefixes exist. Anything that needs to know which codes were actually inserted, and how many times, keeps its own bookkeeping next to the trie. The decoding counter keeps a per-node entry count. The vocabulary builds a per-node flag vector and passes it in before scanning. These parallel per-node tables are easy to get out of step with the trie. I want the trie itself to know how many inserted codes end at each node, and scanning should report exactly the inserted codes without the caller having to mark them.

Today each trie node holds its dot and dash children and its depth. Insertion creates missing prefixes and returns the final node, but nothing records that a code ends there. So linkForScanning takes a caller-supplied `marked` vector, copies it into `ScanLinks::marked`, and chains each node's `markedSuffix` to the nearest shorter marked suffix. The Vocabulary builds that vector from `nodeOfWord_`. The decoding counter wraps its own trie in an EntryCodes class that counts entries per node. Both are doing nearly the same thing: recording code ends per node, outside the trie.

My plan is to give each node an `ends` counter, bumped once per insert at the code's final node so a duplicate code counts twice, and to expose it through `ends(node)`. Then linkForScanning needs no argument. The suffix chain becomes `endingSuffix`, taken from `ends > 0` on the suffix node. `longestEndingHere` tests the current node's `ends` directly, and the `marked` bool goes away. With that, EntryCodes shrinks to a free `forEachMatch` helper over a plain CodeTrie, and the Vocabulary's flag vector disappears.

Keeping both a depth and a count in NodeLinks would enlarge every node. Depth is only needed while scanning, for `reach()`, so I'll move it into ScanLinks and compute it during the breadth-first pass as the parent's depth plus one. The catch is that `depth(node)` is valid only after linking, and only for nodes reached by dots and dashes; other nodes keep the default. The header should say so, and any caller of `depth` before linking needs a look. Tests should pin that a code inserted twice reports `ends` of 2, that a prefix which was never inserted reports 0 and is skipped by the scanner, and that depths and `reach()` match after linking.